When the thumbnailer is killed outright (for example by SIGKILL), its temporary scene folder under TMPDIR or /tmp, named vantrel-thumbnail.XXXXXX, is never removed. These folders pile up with whatever the programs left in them. The next thumbnail run should find folders left by dead runs and clean them up, the way vantrel-view already does for its own private folders.

Today CScratchFolder::Make builds the path pattern itself and calls mkdtemp. It removes the folder only in its destructor, which unlinks each entry and then calls rmdir. A run killed by SIGKILL never reaches that destructor, so the folder stays. vantrel-view already has logic for this case. It keeps an ".alive" file that it holds locked while it runs. It treats an unlocked folder as left behind, or one with no lock file whose mtime is more than 60 seconds old, and it sweeps such folders on start-up. That logic is private to its own file. Rather than copy it, I am moving it into a shared RunFolders unit and using it from both places. The shared entry points used here are MakeRunFolder, which sweeps dead siblings that share the prefix and then makes and locks a new folder, and RemoveFolder.

The thumbnailer then passes "vantrel-thumbnail." as its prefix, and the destructor calls RemoveFolder. The destructor must still skip an empty sPath, because Make may have failed. The shared code has to keep the existing checks: a matching prefix, a real directory rather than a symlink, the caller's uid, and the grace period for a folder still being made. That way a live run's folder is never taken. A test should kill a thumbnail run and check that the next run removes its folder. It should also check that a folder a concurrent run still holds locked is left alone.